The scroll bars in the map window blend into their background. The handle is too faint to see against its track, so a user can't tell where they are in a large map. The handle should stand out clearly, and a test should keep it that way.

The map window's test already shows the form at each map size, checks that Image matches the picture's size, and scrolls to every spot to compare pixels. Nothing checks how the vertical scroll bar of ScrollBox looks, so a faint handle passes unnoticed. On the form side, TAmeForm::BuildLayout builds ScrollBox as a plain QScrollArea with whatever the style gives. I want it styled the same readable way as the prefecture dialog and the log window, through a shared platform helper, instead of restyling this one widget by hand.

For the test, I'll include the shared screen-probe header and measure the handle's contrast once the form is shown and processed. I'll expect it to be at least the shared readable threshold, the same measure the other windows use. That keeps every window held to one standard. I'll measure before the spot loop, since the bar exists whenever the map outgrows the view.